The I‑V analysis header declares its own bare x/y point pair, IvPoints, and its curve struct repeats fields that other chart tools already have. The filtered‑file reader, trimming and negative‑y dropping should return the shared chart point type. That way plain point lists are not tied to the I‑V chart and can be used by other charts.

Today the I‑V header defines IvPoints, a struct with only x and y vectors. IvCurve carries its own title, x and y next to source. ReadFilteredFile, ParseFilteredText, TrimCurve and DropNegativeY all return IvPoints, even though nothing in them is specific to I‑V. The charttools XYSeries header probably already has a general point type, XYPoints, so I want to drop IvPoints and use that instead. I also want IvCurve to derive from XYSeries and keep only source. Because of that, the aggregate initialisation in LinearFitLines has to become field assignments. I'm also renaming FitLineTitle to IvFitLineTitle so the generic name stays free.

The behaviour shouldn't change, only the types. That means the callers all need updating: the filtered-file header and source, the fuzz harness, the I‑V analysis tests, and these tests. In this test file, that just means changing the declared optional type. The existing assertions on x, y and their sizes are already the right check that the data survives the type change.